When another workstation deletes a material that this job's sheet rows use, the next reload of the sheet table quietly moves those rows onto the first material in the catalogue. That silently changes what the job cuts from. Instead, the rows should keep their material, be visibly marked as unresolved, and the status bar should tell the user which rows need a new material.

Today, when the sheet table reloads and a row's material has vanished from the catalogue, the row is reassigned to the first material. The status text only says the material is gone, so the user is never told that their rows now point at something else. The test pins this: it expects the `gone` text and expects `rows[0].Num` to differ from `kMdf`. Silently falling back to index 0 is the real fault, because it changes the job's data without consent. Keeping `Num` and setting `Ind` to -1 leaves the choice with the user.

`PickerSelection` probably gains a third member for this, which is why every call site (the file-import controller, the fuzz harness and the fixture) now passes a trailing `{}`. The importer and other users of `Ind` probably need checking so a negative index does not break them. The test should pin three things: `Num` stays `kMdf`, `Ind` is -1, and the status message names the material and lists the affected row numbers.